Several things the plots and exports do are not pinned down by any test. Nothing checks that the Mach and third plots name and draw a shock only where the pressure actually rises. Nothing checks that T/T0 and ρ/ρ0 follow the stations for gases other than air, including the jump at the shock. The SVG export's text anchoring and dashed lines, the stacked report figure, and the time-dependent view's Mach colour scale and history strip are also unchecked. I want tests that hold all of these to what their labels say, so a regression in what students and readers see gets caught.

The existing tests here cover the pressure scene's jump at the exit, the altitude scenes and the display list, but they never look at the shock legend or at the third plot when it shows temperature or density. The third plot's quantity is switchable through setThirdPlot, and the gas is a constructor argument k. So the combination most likely to go wrong is a non-air gas with a shock inside. There the jump's far end has to be computed for that gas, not for air. I will take stationQuantities(s, M, PiPo) as the oracle and compare the red segments to it station by station.

The third-scene test is built around the shape of the red curve. For N_tot = e it has e + 1 segments. The first j = i_NS of them start at stations 1..j. Segment j − 1 is vertical and ends at the value for (Me, PePo_e). The rest end at stations j+1..e+1. I will run it for air and helium at Pe/Po 0.8, and for k = 1.2 at 0.3, where the shocks are oblique. Each case covers both Temperature and Density. The y values are negated in the scene, so the comparisons use −value. I use exact equality on purpose, since the scene should be fed the same numbers.

For the shock legend I take Me_Sup 2 and a sweep of Pe/Po. At 1 and 0.95 there is no shock; at 0.8, 0.5 and 0.3 there is one; at 0.1 there is none, because the pressure does not rise there. Both machScene and thirdScene must agree on two things: a legend entry with the text "shock" and a segment of SegmentKind::Shock. A label without the line, or a line without the label, would both be wrong, so the test checks each against the row.

The export side needs two tests. In svgText, Left text carries no text-anchor attribute, Center carries "middle" and Right carries "end". A dashed limit line must come out inside a group with stroke-dasharray "6 4", while a solid flow line's group has no dasharray. I match the whole group tag, colours #aa3377 and #0072b2 included, so a lost attribute shows. The painter gets a matching pixel test in the view tests, so screen and file agree. For exportedFigure I check that it is exactly the three exportedPlot lists stacked. Its width is kExportWidth, its height is the sum of the parts plus two gaps of kFigureGap scaled by kExportWidth over the geometry design width, and every line is the part's line shifted down by the running top. Every text's box has to sit inside its list, in each part and in the figure. The stamp, as the last text, must sit in the band of kStampBand scaled and rounded at the bottom.

For the unsteady geometry view I use fillWithMach with three cells. After it there should be the cells' fills plus 32 scale bands. I recover each band's Mach number from the tick labels "0" and formatShown(machScaleTop(M_max)), which sit to the right of M_max. I then require the band colour to equal machColor(M, top), so the scale reads as its numbers say. For drawHistoryStrip I feed a constant residual of 1e-4 and an exit mass flow of 0.9. The frame is read from the segments appended after the scene's own: roof first, in Grid colour, floor two later. The curves must stay within 0.3 to 0.95 of M_max and keep one height per colour. Blue sits a quarter up and red three quarters up, which is 0.9 of 1.2. The two legend entries must pair "residual…" with blue.

Other suites probably move alongside this one: hover readouts that name the third quantity, legend samples drawn in their line's colour and width, and zoomed status text. Each of those needs its own check elsewhere.